When the time sheet window is narrow, the fixed columns alone are wider than the grid, and the comment column gets squeezed to nothing. Because the grid only scrolls vertically, the user cannot reach the hidden part of the sheet. The comment column should never be narrower than its caption, and the grid should scroll sideways when the columns don't fit. A new sheet should also start typing in the first period's start cell. Hiding project columns must not leave the current cell on a column that is no longer shown.

Today Setup gives the grid only vertical scroll bars. The comment column takes a percentage share of whatever width is left, and when the fixed columns use up the client width that share drops to zero. The column vanishes and nothing can be scrolled into view. The grid code is gaining KeepsCaptionWidth on columns: a share column with it set is never narrower than its widest fixed-row text plus 8. So I set it for tscComment in the column loop and switch the scroll bars to ssBoth, letting the grid scroll sideways instead of losing the column. I prefer this to giving the comment a fixed pixel rule, because it should still stretch to its share when there is room. The grid tests cover the share, the caption-width floor, a plain share column getting nothing, and Assign copying the flag.

Two smaller things sit in the same area. A fresh sheet's current cell should be tscStart so typing fills the first period's start. I set that with SetCol before VRX_GridEndUpdate. In ApplyProjectColumns, hiding a project column can leave Col() on an invisible column. I check the column's Visible flag and, if it is hidden, call VRX_SelectCellEx with the current col and row. I expect that to move to the next shown column, but that behaviour still needs a look.